Building the database path (the TSNR<year>.GDB file name, joining it to a folder, and prefixing the server) should no longer live in the shell database-path unit. That unit should only split a file the user picks. The connection lines and stored YOL value must not change.

Today this unit does two jobs. It builds paths with databaseFileName, joinFolder and databaseFullPath, and it splits a chosen file with splitChosenDatabaseFile. joinFolder picks a backslash if the folder already contains one and a slash otherwise. It skips the separator when the folder is empty or already ends with one. databaseFullPath adds "server:" only when a server is set. The building half probably belongs with the code that fills the connection parameters when the menu starts, so I am taking it out of here and leaving only the splitting. Every caller and the header declarations still need a look so that nothing still points at the old functions.

The behaviour must survive the move exactly. Tests should pin down that a local start gives "Database=" followed by the plain path, with no Server or Protocol lines. They should also check that SRV "127.0.0.1/1" with YOL "/data" gives "127.0.0.1/1:/data/TSNR2025.GDB" and a stored YOL of "127.0.0.1/1:/data". I am adding an explicit <algorithm> include because the splitting code probably uses a standard algorithm it was only getting indirectly. That needs checking.